Today a route that would be cut into more pieces than the most allowed is silently dropped and counts for nothing. Instead, it should be cut into the largest allowed number of longer, equal pieces, so a very long route still counts. A zero piece length should still yield no pieces.

Right now, when the requested piece length would cut a route into more pieces than the drawing ever produces, the function returns no middles at all. The existing test pins this with a 1e30-long route. The result is that an extreme route quietly vanishes from whatever is summed over its pieces. Computing every requested piece is no option, because the count can be absurd. So I keep the count at a fixed maximum and widen the pieces instead. The route keeps its whole weight, spread over that many equal pieces. Each piece's share becomes one over the maximum. This needs the maximum exposed as a named value the test can reach. It should probably be floating-point, or the share expression in the test divides as integers.

The test should ask for 10 m pieces on a 2e8 route. It should check that exactly the maximum number of middles comes back and that the share is one over that maximum. The first middle should sit at 10 and the last at 2e8 − 10, which shows the pieces are 20 m long and evenly placed. A piece length of zero is the other edge. It must still give no pieces rather than feeding a division into the cap, so the test pins that case separately.